The simulated machine cannot model a Mac whose AppleSMC service is missing or refuses to be opened. The only way to get that failure today is to pass no machine at all. We need a fault a state file can declare, so tests can check the open-stage diagnostics, including an open that fails with IOKit code 0.

Right now `get_matching_service` returns `kService` whenever there is a machine and the class is "AppleSMC". `service_open` only rejects a bad service, a nonzero type, or a second open. So the only way to reach "stage=open key=AppleSMC" is a null machine. I'm adding a fault kind that covers two cases. Without a code, the service lookup returns 0. With a code, the lookup succeeds and `service_open` returns that code. A code of 0 must still count as given, because a zero-code failure is a distinct diagnostic ("iokit=0x00000000"). A bare `code` field can't tell "absent" from "zero", so I need a separate `has_code` flag. Using an optional would be the other choice, but it would ripple through every existing use of `code`. A small private `unavailable()` helper finds the first such fault in the machine's faults, and both calls use it.

The state file also needs the new kind name. Parsing has to set `has_code` whenever "code" appears. Rendering writes the code only when it was given and leaves out `key`, since this fault is not tied to a key. Tests should cover three rows: no service, a refused open with 0xE00002C1, and a zero code. Each should check the exact error text. A round-trip test should check that a code of 0 keeps `has_code` set.